Every parameterized test suite repeats the same inline lambda that names each generated case after its param's Name field. The duplication is noisy and easy to get slightly wrong when copied into a new suite. Give all suites one shared way to name their cases, with the test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes its own lambda, typed on its own case struct (TReadFailure, TFullStopCase, TIdleTimerCase, TSplitCase, TMergeCase), that returns std::string(info.param.Name). The bodies are identical and only the parameter type differs. So I want one functor in a small case_name.h header. Its call operator is templated on the param type, so a single TCaseName() works with any TestParamInfo<T> whose param has a Name. A macro would also remove the repetition, but a templated functor reads like an ordinary name generator and keeps type checking. Each suite file includes the header and passes TCaseName().

The generated names must stay exactly as they are now, e.g. "RootClassMismatch" and "LoneFullStop". Names still have to be valid gtest identifiers and unique within each suite, as they are today. While in this test file, I also drop the <chrono> and <memory> includes, which it probably no longer uses. I should confirm it still compiles without them. The existing suites serve as the check: test names unchanged after the switch.